The company details dialog should behave like the other entry forms. Pressing Enter should walk through the fields and finish on "确定". The confirmation after saving should use the same plain message box as the rest of the program. Today the last Enter probably has nowhere defined to go, and the shell keeps its own information box.

The constructor installs widgets::EnterMovesFocus on the dialog with no target. Enter therefore moves focus between the name, address, phone and contact fields, but nothing tells the helper that ok_ is where the sequence ends. The password windows are also being moved to install(this, ok) so that Enter finishes on "确定". I'll pass ok_ here too, so the save button is the last stop and the dialog matches them. I'll check that Enter from contact_ focuses ok_ rather than saving, and that a second Enter there runs save.

The shell's message header no longer declares ShowInfo. It now re-exports widgets::ShowMessage, which is captioned "提示" unless a title is given. So save() has to call ShowMessage, and the caption stays as before. The accept() check against CompanyDetailsSavedText is unchanged. Any other callers of ShowInfo or the shell's AskYesNo also need moving to the kit's functions. The kit's AskYesNo appears to take the title before the text, so those call sites need their arguments checked.